The test CA and certificate generation currently lives privately in the TLS server test file, tied to a ServerFixture and hard-wired to ca.pem and to localhost/host1 files. Other tests probably need the same material: tests that run without a server fixture, or tests that need a second, distinct CA or a second set of certificates in the same folder, such as client-certificate or mismatched-CA cases. They also need a simple way to open a listening socket on loopback. Make certificate generation and a loopback listener available to any test through the shared test helpers, and keep the existing TLS tests working as before.

Right now the TLS tests define a file-local MakeCertificates(ServerFixture&). It cds into fixture.Scratch(""), makes a self-signed EC prime256v1 CA as ca.key/ca.pem with subject /CN=qmca, and then for "localhost" and "host1" it makes a key and CSR, writes an .ext file with a subjectAltName DNS entry, and signs each name with the CA for two days. It runs all of this as one Shell command chained with &&, with openssl output sent to /dev/null. Because the helper sits in that file's anonymous namespace and takes the fixture, nothing else can reach it. The file names are fixed too, so a second CA in the same directory would overwrite the first.

I'll move it into the shared test header as an inline free function that takes a directory string, a CA base name that defaults to "ca", and a file prefix that defaults to empty. With the defaults it produces exactly the same files as before: ca.pem/ca.key with CN qmca, and localhost/host1 .pem/.key. That way the existing tests, and their CurlTls calls that pass ca.pem, keep working without changes. The CN becomes "qm" + ca, so a second CA gets its own subject. The prefix only goes on the leaf file names, while the CN and SAN stay the bare host name. That means a prefixed set is still valid for "localhost" and "host1". ServerFixture gets a thin MakeCertificates member that passes dir_.Dir().string(). I use that rather than Scratch(""), which only worked by accident of path joining. I still need to check that the directory helper exposes Dir(). The fixture's member has the same name as the free function, so inside it I call ::MakeCertificates explicitly. The call sites in the TLS test file change to fixture.MakeCertificates().

I also add ListenLoopback to the shared helpers. It binds an AF_INET stream socket to INADDR_LOOPBACK on port 0 with SOCK_CLOEXEC, and the caller can OR in other flags such as SOCK_NONBLOCK. It listens with a backlog of 8 and reports the port it was given through getsockname. If bind or listen fails, it closes the socket and returns -1, so callers have one failure value to check. The header now needs <filesystem> for the path type Dir() returns.

Edge cases: the directory is pasted into a shell command without quoting, the same as before, so scratch paths must not contain spaces. The existing TLS tests already cover the default output. A new test that creates a second CA with a prefix should check that both sets sit side by side and that a client trusting one CA rejects the other's certificates.